The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers sometimes have no inner spaces. Trailing doc comments are padded into columns. Short bodies sometimes sit on a single line. The header declaring the card's LED and LCD protocol helpers shows these problems, and so do several neighbouring files. I want the code reformatted to one consistent style, with behaviour unchanged, so that future diffs show only real edits.

The protocol header declares `ledCommandPacket`, `lcdModeByte` and `lcdFanFlag`. Their parameter lists either run long on one line or wrap with continuation lines aligned under the opening parenthesis. `BoardSensorAddresses` is initialised with tight braces. The matching definitions in the source file use the same alignment. Other files differ again: some align member comments into columns, some use `{2}` without spaces, and some put a short function body on one line. The cause is that there is no single formatter configuration, or people apply it unevenly.

I am choosing a fixed four-space continuation indent over alignment under the parenthesis. Aligned continuations shift whenever a function or class name is renamed, and a fixed indent does not. Where a signature still does not fit, I break straight after the opening parenthesis, as in `lcdModeByte(` and `lcdFanFlag(`. Braced lists get inner spaces, as in `{ 0x9E, 0x90, 0x96, 0x92 }`, and trailing `///<` comments sit one space after the code. Hand-tuning only this header would drift again, so the same pass probably has to cover the source file that defines these functions, the GPU access class header, the report code and the shared info structs.

The change is whitespace only. Declarations and definitions must still match exactly, including parameter order and the defaults on members. The 0x9E, 0x90, 0x96, 0x92 sensor addresses, the `LedStateLength` and `LcdFrameLength` constants, and every literal stay untouched. There is nothing new to test. The existing protocol tests, for example packet bytes, the mode byte and the fan flag, should pass unchanged, and the project should build without new warnings.